A form's position does not survive a round trip. Reading izquierda()/arriba() gives a different point from the one given to ponerPosicion, so saving and restoring a window's position moves it by the size of the window manager's frame each time. Setting and reading should use the same point.

Today ponerPosicion hands its coordinates straight to impl->ventana->position(). That places the client area's top-left corner, the menu bar's corner, with FLTK asking for static gravity. The getters, though, subtract marcoDe(impl->ventana) from x() and y(), so they report the frame's corner. The two sides describe different points. Any code that stores izquierda()/arriba() and later passes them back makes the window creep up and left by the frame's width and title-bar height.

I could make the setter add the frame offset as well. But only the window manager knows the frame's size, and it is probably unknown or zero before the window is mapped, so the setter would misplace windows. It is simpler to define the position as the client corner on both sides, with the getters returning x() and y() directly, and to update the header comment to match. The dialog-centering code in colocar works with frame-sized boxes, so it must now add m.izquierda and m.arriba before calling position(). Other callers that assume the old frame-corner meaning still need a look. A test should check that ponerPosicion(x, y) followed by izquierda() and arriba() returns x and y, and that repeated save and restore cycles do not drift.